When a run sets the earlier result files aside, the driver checks that the folder it just made is really its own fresh folder before using it. Today that check demands that the folder's permission bits be exactly owner read, write and search, and nothing else. A folder this run made can still fail that test even though no one but the owner can reach it, and then the earlier files are not set aside. What is wanted is for any fresh, empty folder the user owns, with no group or other access, to be accepted.

IsFreshFolder takes the descriptor of the folder that has just been made and its stat, and rejects it unless it is a directory, is owned by the effective user, and has `(st_mode & 0777) == 0700`. Only then does it open a duplicate of the descriptor and check that the folder is empty. The test on the permission bits is the problem: it asks for one exact pattern instead of asking what actually matters, namely that nobody but the owner has any access.

The exact match fails for a folder this run really did make whenever its owner bits come out as something other than rwx. That probably happens when the process umask strips some of the owner bits, or on a file system that reports directory modes in its own way. In those cases a perfectly fresh and private folder is taken to be something else, and the run gives up on setting the results aside for no good reason.

I could widen the test to a short list of accepted modes, but that is guessing again. The simpler rule is to look only at the group and other bits and require `(made.st_mode & 077) == 0`. The directory, owner and emptiness tests stay as they are, so a folder that anyone else can reach, or that someone else owns, or that already holds entries, is still refused. Only the owner's own bits are now free. If those bits are too narrow for the later renames, I expect the renames to fail on their own, and that goes through the existing per-file error handling, not this check.

While I am in this file I also want PutBack to read more plainly. When IsTheFolder confirms the folder, it removes it with AT_REMOVEDIR and returns at once. Otherwise it falls through to writing `s.replaced` to standard error. The behaviour does not change. An early return simply reads more clearly than an else branch that holds the message. The remaining edits are line wrapping, in the `set.replaced` message, the return expression in PutBackFile, and the fprintf in PutBackFolder, with the text of each left as it is. The test that compares the "is no longer the folder" message gets the same re-wrapping, and its expected string does not change.

A test should make the folder under a umask that takes away an owner bit and check that the earlier result files are still set aside. It should also check that a folder with any group or other bit set is still refused. The existing test with the folder swapped for a link should keep passing with the same message on standard error.